The sample-data generator produces demand workbooks (the frequency and pallet files for a year), but nothing checks that they pass the same validation a user's upload goes through. If the generator's output drifts from what the import validator expects, demos and tests built on sample data break without warning. Generated workbooks should pass upload validation cleanly.

The sample-data tests already generate a small project and check stage-1 readiness and the masters, but the demand workbooks, faz4_frakans_2026.xlsx and faz4_palet_2026.xlsx under Data, are only produced and never run through the import validation. I add a test that generates 40 stores across 12 districts, reads both workbooks and hands them to validate_import_pair from the demand data_validation header, which I include. Comparing the generated files with the files already in the project is the simplest baseline: it needs no hand-built fixture, and a correct round trip should report zero changed cells. Building a separate expected workbook in the test would duplicate the generator's logic.

The test should pin down that the pair is valid, and it should report each error's code and message so a failure explains itself. It should check that the baseline comparison actually ran, meaning no "baseline_comparison_unavailable" warning, because otherwise a zero-change count proves nothing. It should also check that the store count matches the 40 requested and that the frequency and pallet changed cells add up to zero. I also assert that the pallet annual total is greater than the frequency annual total, which probably reflects how the generator scales pallets per visit. Other warnings are allowed.